The background-field registrations for the observed pattern repeat the same small lambda five times. Each lambda casts the pattern to an observed pattern and reads one number from one of its curve styles: the background line width, the preview line width and marker size, and the smoothed line width and marker size. The copies differ only in which style and which member they read. That makes the block noisy and easy to get wrong when a field is added or edited. I want these five fields declared compactly, with identical names and identical values to today.

Today each of BackgroundLineWidth, PreviewLineWidth, PreviewMarkerSize, SmoothedLineWidth and SmoothedMarkerSize is registered with its own capturing-free lambda taking (CQLPattern&, std::string&). The lambda calls Observed, which does a dynamic_cast to CQLObservedPattern. It returns false if the cast fails. Otherwise it writes FieldNumber of one float member of m_backgroundStyle, m_extraStyle or m_smoothedStyle into the string and returns true. The only things that vary are the style member and the CQLCurveStyle field.

The variation is exactly a pair of member pointers, so I'll write one function template parameterized on a pointer to the CQLCurveStyle member of CQLObservedPattern and a pointer to the float member of CQLCurveStyle. Each registration then becomes one line naming the pair. I prefer this to a helper that builds lambdas at runtime from member pointers. Template non-type parameters keep each instantiation a plain function with no captured state, so it converts to whatever AddPatternField takes just as the capture-free lambdas did. A runtime helper would need captures, and might not fit if AddPatternField expects a function pointer. I still need to confirm that AddPatternField's parameter type accepts a function template specialization; it probably does, since it accepted lambdas with the same signature.

The lineWidth and markerSize members must actually be float for the float CQLCurveStyle::* parameter to match. If either is double, the template argument won't bind and compilation fails, so I'll check the CQLCurveStyle declaration. The argument types also change slightly: P and V are aliases for CQLPattern& and presumably std::string&, and the template spells them out directly. The ControlPointCount field and the others that don't follow this shape stay as they are.

Behaviour must not change. A test should register fields for an observed pattern and check that each of the five names yields the formatted number from the right style and member, with preview and smoothed kept distinct. It should also check that a non-observed pattern makes every one of them return false and leaves the value alone.